Reading a binary property list can keep more memory than the reader accounts for. A UTF-16 string's UTF-8 text grows as it is built and can end up with spare capacity well past what the read counted for it. The brief hold taken while decoding a string counts plain bytes rather than the block a string of that size actually takes. Data values are copied into a temporary before the builder sees them. Each string or data value should hold no more than the read has counted, so that the read's memory bound is true.

Today `utf16Text` reserves `count` bytes and appends each code point with `appendUtf8`. Any unit at or above U+0080 needs more than one byte, so the string regrows. Its capacity then follows the growth policy, not the text, and can reach about twice the final size. That is more than the read counted for it. The hold in the string path is also off: it passes `(unit + 1) * count` raw to `holdForAMoment`, but a string of that length takes a heap block of its own size. So I route that number through `textBytes`, the same measure the builder uses for a string's own block, and include the held-bytes header that provides it.

I could reserve the upper bound of three bytes a unit instead. That still leaves spare capacity on the string the list keeps, and the accounting would either overcount or be wrong. So I measure first. One pass over the units counts one byte below 0x80, two below 0x800, and three otherwise. Any unit in D800–DFFF counts two, so a pair comes to four, which is exactly the UTF-8 length of a supplementary code point. I then allocate the string at that size and write into it with `putUtf8`, which writes through a pointer and returns the next position. `appendUtf8` goes away, since nothing is left to append to. When every surrogate is paired, the bytes written equal the measured size, so nothing needs trimming afterwards.

The edge cases are the lone surrogates, and I fold them into one branch. A trail unit (DC00 and up) with no lead before it fails. So does a lead as the last unit, and so does a lead whose next unit is not a trail. Every unit counted at least one byte, so whatever was written before such a failure stays inside the buffer, and the function returns nullopt anyway. The pair advances `i` where the trail is read rather than at the end of the branch.

For data, building a `std::vector` and wrapping it in `PropertyList::ofData` makes a copy outside the builder's view. I hand the builder the bytes and length through `addData`, which probably sizes the vector itself and counts it with the data measure it uses elsewhere; I still need to confirm it makes the block at exactly the data's size. The builder's `ownBytes` now splits into `keptByText` and `keptByData`, so the reader and the builder should agree on how they count.

Tests should decode UTF-16 strings mixing ASCII, two-byte, three-byte and surrogate-pair characters, and check the exact UTF-8 output. Each of the lone-surrogate cases should be rejected, including a lead at the very end. If it can be observed, a decoded string's capacity should not exceed its size. Data values should round-trip unchanged, including empty data. A list sized right at the held-bytes limit should read, and one just past it should fault, which pins down that the string hold uses the block size.